The application delegate keeps too many loose public state fields: flags for screen capture, for streaming to the Markdown previewer and for handling outside services and the clipboard, plus standard-input text. Any code, tests included, can read or write them directly. This makes it hard to know who owns each piece of state and which actions change it. The wanted outcome is that each concern keeps its own state behind the delegate, and that the menu, palette and streaming behaviour stays exactly as it is. The tests that check unavailable items should keep checking the same behaviour.

Today AppDelegate exposes public fields such as isStreamingToMarked, isCapturingScreen, isProcessingService, isProccessingClipboard, stdinText, standardInputTextOutput and a screenCaptureAccess struct. It also has member functions such as streamToMarked() and ocrScreen() that flip those fields. Tests reach straight into delegate->isStreamingToMarked to check whether choosing "StreamToMarked:" turned streaming on or off. MainWindow reads and writes the same fields. Because nothing owns this state, anyone can set a flag without going through the action that is supposed to keep it consistent.

I am splitting the state into three objects that the delegate holds and hands out by reference: one for outside requests (hot keys, service and clipboard runs, standard input), one for screen text capture, and one for the previewer stream. That is better than just adding getters on the delegate, because each concern gets its own header and its logic moves with its state. The delegate stays the single place callers go to, but it no longer carries every flag itself. isLaunching becomes a read-only accessor. MainWindow now installs capture access through setAccess, and reads the streaming flag and standard input through the new objects. The menu validation test needs an explicit setter for the streaming flag, since it used to assign the field directly.

In this test file the only change is to read the streaming state through previewerStream().isStreamingToMarked() everywhere the old field was read. These places are the greyed-item pick that must not start streaming, the conditional turn-off after a scheme handler is present, the toggle on and off, and the palette pick without a previewer. The behaviour the tests pin down stays the same. A pick of a greyed item shows one alert whose text matches the tooltip and opens nothing. Streaming that is already on stays enabled and checked so it can be turned off, and turning it off raises no alert.